The unfounded-set check recomputes the greatest unfounded set of a whole component every time one of its atoms loses a potential support. On large cyclic components this repeats the same work over and over. The check should look again only at the atoms whose support may actually be gone, and it must still give the same result as the full recomputation.

Today a queued component goes through ComputeGUS, which marks support over every atom and then spreads it along the internal rules. The incremental method keeps one source rule per atom and re-examines only the atoms marked pending and those whose source reads them. For that to be sound, every event that can break a source has to mark the atom. In this file those events are two. The first is a rule losing the ability to support its head: supportWithdrawn (which today just discards r with a void cast) and supportedAtomLosesRule both handle that. The second is an atom becoming must-be-true, because a rule whose head holds another atom that is true or must-be-true no longer supports the rest of that head. So PropagateMustBeTrue calls sourceHeadMustBeTrue first, before the aggregate branches and before anything can return early. In supportedAtomLosesRule the call goes before the early return for zero potential support.

Both hooks are inline and check sourcesOn, so when the from-scratch method runs the hooks cost almost nothing. Trail handling, sync and the reset in queueUnfoundedComponents live elsewhere. A test should run in CHECKED mode on programs with cyclic components and disjunctive heads, and it should pin down that UnfoundedSetMismatches stays at zero.